The status site's page shows benches and their tiles, but it gives no view of past runs or their reports. It also has no way to look up one phone's saved configuration revisions and see what differs between two of them. Operators need all of this in the browser: run history with report links, and a per-phone revision list with a readable comparison. The comparison should name each changed setting, show old and new values for plain fields, and mark secrets only as "changed", never showing their values.

The browser test for the site page currently checks that tiles are grouped per bench and follow the store. It also checks that the rendered HTML never contains kSecret and that window.pwned stays undefined. The page does not yet list runs, and it has no phone lookup, so I need a runs table and a revisions table with a compare action. Judging by the test's expectations, the server probably needs endpoints for runs, per-phone revisions and a diff. The page script fills #run-rows, submits #phone-form using the MAC from #phone-mac, fills #revision-rows, and renders the result of #compare into #differences. The MAC is entered with dashes instead of colons, so the lookup has to accept that form.

The extended test should pin down four things. First, the fixture's two runs appear as two rows, with four report buttons between them. Second, looking up the kDone phone produces two revision rows. Third, comparing them shows "Prof1_SSID: lab-16 → lab-21". Fourth, the password key shows only "Prof1_KeyASCIIpassword: changed". The existing kSecret and window.pwned checks then run after all this new content is on the page, so they also cover it: a secret must never reach the DOM, and the diff text must be inserted as text, not markup. The fixture probably needs a second revision for kDone whose SSID and password differ.